In the variants scene, the textured band from a to b is drawn with white at both ends. White leaves the bitmap unchanged, so the scene cannot show whether the band's end colours are applied at all. It also cannot show whether they leak into the sprites drawn after the band.

The band should carry a clearly visible tint of its own, and the bitmaps drawn after it should still show all their colours. That way the scene's expected output catches a lost or leaking colour.

Today scene_variants passes a white array as both end colours of DrawBitmapLine. Modulating by white is the identity, so the band's pixels are just the bitmap. If the line path dropped its colours, or if a line's colour stayed in effect for the quads that follow, the picture would not change. That gap matters now because the batcher's sprite path is being reworked. The write cursor and last_quad replace the pending count, and a flush now keeps the ready texture so later sprites can go straight into the next buffer. A colour or state slipping across that boundary is exactly the kind of fault I want a scene to catch.

I will replace white with green, {0, 1, 0, 1}. That is a single channel at full alpha, so blending does not come into it, and it is distinct from the red untextured quad drawn just before. I could add a separate scene instead, but tinting the existing band is the smallest change and keeps the scene's layout. The comment above the function needs to say that the band is green only and that its colours are its own. It should also say that the whole bitmap drawn after it keeps every colour.

This scene's stored expected image probably has to be regenerated, and that still needs a look. The test should pin down two things. First, the band's pixels carry only the green channel. Second, the whole bitmap drawn afterwards keeps its red, green and blue, so nothing from the line carries over. The recorder now keeps every vertex of a draw, so a check on the colour word of every band vertex is probably worth adding too.